Tests across the suite still invoke actor commands through the old flat command-id constants, such as the precalculate one, while the project is moving to namespaced command identifiers grouped by owning class. The player test should use the namespaced identifiers like the rest, so the suite builds and reads consistently.

The player test's CommandsCopyAndRecord case loads a player back from recorded bytes. It checks the copied fields, then sends kCmdPrecalculate through HandleCommand and expects controlledCharacter.target to resolve to the hero. The flat constant probably came in through one of the existing includes, and other tests that did the same are switching to the grouped command_ids.h header and the cmd::base namespace. So this file should switch too, and it should include that header directly rather than lean on a transitive include. I could keep a compatibility alias for the old name, but the sibling tests replace every use instead, so doing the same here keeps a single spelling.

The behaviour must not change. cmd::base::Precalculate has to carry the same command id as before, and the existing expectation about the controlled character already pins that down. I'll still check for any other kCmd* uses left in this file before building.